The tree-header filter editor and the tree-cell in-place editor each keep their own copy of the logic for holding a controller. That logic treats a controller that is a widget as gone once the widget is destroyed, picks the parent widget for the control, and notifies the controller in a way that survives the controller freeing the editor. The two copies have already drifted apart slightly. Because this code is about not touching a freed editor, a fix made in one copy and missed in the other would be a real crash risk. One shared behaviour is wanted, with nothing changing for users.

Right now the filter-area editor keeps three members: FController, a QPointer FControllerWidget, and FControllerIsWidget. SetController fills them through a dynamic_cast. GetController answers null when the controller was a widget and that widget has since been destroyed. edit uses FControllerWidget as the parent. The private tell(mouseEvent) copies the controller pointer and a QPointer of the widget before calling Notify(event, 0, 0), because Notify may delete the editor. The tree-cell editor has the same three members, the same GetController and SetController, and its own tell that takes an initializer list of event/x pairs and checks the widget again before each Notify.

I want one small value type, TQVTEditorControllerLink, declared in the tree-cell editors header so the filter header can include it. It gets set, get, widget, and a const tell that takes the list form. tell first copies the whole link, then on each step asks the copy's get() and stops once that is null. A copy is enough because the QPointer inside it keeps tracking the widget even after the editor that held the original is freed. I use the list form and not the filter editor's single-event form because the cell editor needs sequences such as stopEditing followed by treeCellExit with x 0 or 1. The filter editor's calls become {{stopEditing, 0}}, which still passes x 0 as before. I am keeping the member name FController so that GetController and edit read the same as they do now.

Edge cases to keep: a controller that is not a widget is never treated as gone and has no parent widget, so edit returns null for it. In both editors the Return/Enter, Escape and focus-lost paths must still send exactly one stopEditing. A test should destroy a widget controller between set and tell and check that Notify never runs. It should also have the first Notify of a two-event tell free the editor and check that the second event is still delivered safely, or skipped if the widget is gone.